Text read from a PDF is handled worse than text from the other document formats. A heading in larger type does not end its sentence, so it runs into the paragraph below it. A word divided by a hyphen at a line end stays in two pieces. A scanned PDF whose pages are mostly pictures gives almost no text, and nothing tells the reader why. PDF headings should end their sentence as in other documents. Divided words should be joined, including capitalised ones, while real compounds like "well-known" keep their hyphen. A PDF with little text should carry a warning the reader can see.

The careful rules already keep the blocks of Markdown, .docx and .odt documents, so a heading ends its sentence there. A PDF probably reaches them as plain lines per page, with nothing marking where a heading stops. The line breaks are the printer's, so a word broken at the margin comes through as "ELE-" and "MENT". When a PDF is made of scanned pages, the reader probably gets little or no text and the person sees an almost empty document with no explanation.

For headings I use type size. A line set clearly larger than the body text around it is a block of its own and ends its sentence. That is the closest thing a PDF has to the block structure the other readers use. For divided words, I join a hyphen at a line end with the start of the next line whatever the case of the letters, so "ELE-MENT" becomes ELEMENT and "divid-ed" becomes divided. A compound must not lose its hyphen, though. When the document itself uses the hyphenated form elsewhere, as "well-known" is used on an earlier line, I keep the hyphen. Checking the document's own words is simpler and more dependable than a fixed list of prefixes.

The warning needs a path out of the reader. DocumentText gains a list of warnings, and LoadedDocument gets a matching list, documented as things the person reading should know about the text. ReadDocument moves the warnings across alongside the text and places. The rule is an average below 20 words per page. An average of exactly 20 gives no warning, so the comparison must be strict. Where the warnings are shown to the person still needs a look, since nothing displays them yet.

A test should build real PDFs instead of depending on fixture files. QPdfWriter at 72 dpi makes point sizes map directly onto the page. Each line can get its own font size, with an 18-point heading over 11-point body lines, all written into a QTemporaryDir. The test checks that ELEMENT and divided are present and that "well-known" appears twice. It also checks that no stray token like "12.2.4" shows up, that the careful text has exactly three sentences (the heading, the one ending at "team.", and the last), and that there are no warnings.

For the threshold, one three-page file has lines of ten words spread 2, 1 and 3 lines per page. That is 60 words, an average of exactly 20, and it must give no warning. Rewritten as 2, 1 and 2 lines, it has 50 words and must give exactly the message "this PDF has little text (its pages may be pictures)". Together the two cases pin the boundary on both sides.